When checking whether each source directory is empty before mirroring, the reader lists the whole directory and gathers metadata for every entry just to learn whether any entry exists. For large source directories this makes a yes/no check slow and costly. The check should be cheap however big the directory is, and it should give the same answer as before.

Right now SourcesNotEmpty calls EntriesOf(fs, src.path, true) and only compares the result with 0. EntriesOf opens the directory and runs ListDir, which gathers an EntryInfo for every entry, so a source with many entries pays for all of that before being skipped. The only caller that needs the real count is the destination side, where the number goes into the message. I want a FileSys primitive, HasEntries, that answers whether anything other than "." and ".." is present. Its base-class default lists the directory, so backends that lack a faster way stay correct. PosixFileSys overrides it by reading getdents64 directly. It rewinds first when the handle was listed before, and it keeps reading past "." and ".." because they are not always first. It stops at the first real name.

In the reader I add EmptyDir. It returns true only when the open succeeds, the query succeeds, and nothing is found. That keeps the old behaviour where a directory that cannot be opened or read gives -1, which is not 0, so the source is skipped. I leave EntriesOf in place for the message. The contract test should check an empty directory, a directory that was listed before, and a freshly opened directory that has entries.